The database reader and writer each report failure through their own result type. Reading returns a status enum plus a reason string, with an `accepted()` check; writing returns a separate write status with `ok()`. Every caller has to learn two shapes and check each one differently. The two should share one failure description, giving a kind and a reason, and both should be tested for success in the same way.

In this command-line file, `read` holds a `DatabaseReadResult`, tests `accepted()`, and passes `result.reason` to `fail` with `NotADatabase`. `write` holds a `DatabaseWriteResult`, tests `ok()`, and prefixes the reason with "not written: ". The library is moving to `Result<int, DatabaseFileError>` for reading and `Result<void, DatabaseFileError>` for writing. `DatabaseFileError` carries a `kind` and a `reason`, so the old types go away and this file has to follow. I could keep thin wrappers that map the new types back onto the old accessors, but that would keep the split the rework exists to remove. Instead I test each result as a boolean and read `error().reason`. This is only valid on the failing branch, which both functions already guard.

The exit codes and messages here stay as they are. `read` still answers every failure with `NotADatabase`, even when the kind is CannotOpen or Truncated, and that mapping is probably worth a separate look. The GUI command code and the tests move to the same type. A test should check that a refused write still gives `Refused` with the "not written: " prefix, and that a truncated file still fails the read with its reason text.